Exporting a site has to be something a user can stop partway through, for example from the new File > Export Site... command. Today there is no check that stopping an export leaves an earlier export in the output folder untouched, and no check that it cleans up after itself. Stopping should report that the export was cancelled. The earlier files should stay as they were, with no leftover staging folder beside the output.

The export already builds the site in a hidden staging folder next to the output, named like ".out.export-*". The outputFolder test checks that no such folder remains after a normal run. exportSite is being called from a menu command, so it probably takes an optional cancel flag and a progress callback. The signature to check is exportSite(site, out, look, &cancelled, callback(done, total)), along with a Cancelled status in SiteExportResult. What nothing pins down yet is how cancellation behaves. If it happens midway, it must not swap the half-built staging folder in for the previous output, and it must delete that staging folder.

I'm adding a test that writes 20 linking pages and exports them once. It then overwrites p0.html with marker text and exports again, setting the atomic flag when the callback reports 5 done. The test asserts that total is always 20, that the status is Cancelled, and that the last reported count is 5. That last check means the export checks the flag after each page and reports nothing further once cancelled. The test also asserts that p0.html still holds the marker, and that path(".") has no ".cancel-out.export-*" entry, with hidden files included. The menu command and folder dialog are separate pieces whose tests belong elsewhere.